Two test files each carry their own copy of the narrow-peak model: maximize x subject to x (1/2 + exp(-|t − c|²/w²)/2) ≤ 1, where scans that miss the peak see x ≤ 2 but the truth is x ≤ 1. The copies differ only in how the peak's width is given. One shared definition is wanted so the two tests cannot drift apart.

The verified-bound test builds narrowPeak(nt) by hand. It makes an x variable on [0, 10] and nt variables t on [0, 1], sums the squared distances to 0.51234567, constrains x (0.5 + 0.5 exp(−r2·1e12)) ≤ 1 as "tpeak", and minimizes −x. The other test's peak(nt, width) builds the same model, but it divides r2 by width² instead of multiplying by a fixed factor. I will move one builder into the shared fixtures, next to smallSipModel and interleavedModel, and call it peakModel(nt, sharpness). Its parameter is the multiplier on r2. That way narrowPeak passes 1e12 directly, and peak passes 1/(width·width). The other way round would make narrowPeak convert 1e12 back into a width of 1e-6, which is clumsier.

The fixtures source now needs <string> for std::to_string. The header comment keeps the max x framing and the x ≤ 2 versus x ≤ 1 point. Both test files include fixtures.h. No test behaviour should change. The existing tests should still see the exchange method land at x = 2 without verify, and should not be reported as solved there once verify is on. The one thing to check is that 1/(width·width) gives the same floating-point value the old division gave.